The main Gedenkjes window is an empty shell today. It has no layout, no menu and no status bar. Activating it does nothing, and the read command does nothing, so a user cannot open a .gdk collection at all. The window should show the Gedenkjes title with a hint to open a file first. It needs the Bestand, Opties and Help menus with their function-key shortcuts. It should load settings when it first becomes active and again after returning from another of the program's windows. Reading a chosen file should report errors and, on success, switch to the browsing pages with export enabled.

Right now every member of TfrmGedenkjes except Afsluiten is an empty stub. The constructor builds nothing, Activeren is empty, and Inlezen and VolgLink return false. The two Vul…Lijst functions do nothing, and event only forwards to QMainWindow. The header already declares the menu actions, the tab widget, the lists and the status bar pointer, and it declares a CollectieGelezen signal, but nothing creates or wires any of them. I need to fill in the frame: central layout, menu, status bar, activation, and the read command.

For the layout I put a welcome panel (title label and hint) and the page control into the same cell of a grid layout. After a successful read I hide the welcome panel and show pctrViewer. That avoids a stacked widget and keeps the title visible until there is data. The status bar is a TsbrGedenkjes, and I register it with gdk::ZetUI so that the data and import code report messages and progress through it. The destructor unregisters it only if it is still the active UI. The menu is built in a small helper. Each action except Opties gets its object name and an application-wide shortcut: F4 to read, F5–F7 for the three export types, Alt+F4 to exit, and F1, F10, F11 and F12 under Help. The Uitvoeren submenu starts disabled. Disabling a submenu does not stop its actions' shortcuts, so I also disable each action. Otherwise F5 would export with no collection loaded.

Activation is the subtle part. Activeren must run on the first WindowActivate and again after another program window, such as a dialog or the image window, has had the focus. I follow focusWindowChanged and set anderVenster_ only for top-level Window or Dialog widgets. That leaves out menus and tooltips, and it leaves out QFileDialog and QMessageBox, because those stand for system dialogs that should not trigger a reload when they close. Activation is also skipped while leestIn_ is set. The reader's message boxes return the focus partway through a read, and reloading settings under a running import would be wrong. activeert_ guards against re-entry. Exceptions from gdk::Activering are shown through Melding, and the window carries on. After that I pick up Gedenkjes.chm from ProgrammaMap if it exists, reset LetterTab, set the viewer font to Verdana, and clear both go-to fields.

The read command opens an existing-file dialog filtered to *.gdk. It converts the chosen path with Van1252 and calls Inlezen. Inlezen refuses to run again while a read is already in progress. Before reading it selects tab 1 without firing the change handler, clears the fields and repaints. It catches IOFout, bad_alloc (with its own out-of-memory message) and other exceptions, and shows each through the UI. Whatever the outcome, it clears leestIn_ and resets progress. On success it puts the collection's file name in the title, enables the pages, emits CollectieGelezen, swaps the welcome panel for the viewer, focuses the person field, and enables the export menu and its actions.

Other parts have to change as well. The header gains the helper declarations and the state flags, and the tab bars become TTabBalk. MaakPaginas, BijCollectieGelezen, KiesTab and the browsing handlers are probably defined in other files and still need to be written or checked.

Tests should check these points. The export shortcuts do nothing before a read. Activation runs once at startup and is not repeated after a file dialog or message box closes, but is repeated after the image dialog. A failing read leaves the welcome panel visible with export disabled. A successful read updates the title and enables export.